Untyped date stamps are not fully cleaned up. If a user passes through the note field several times and then types only at the newest stamp, the older empty stamps stay in the note. The same happens when an empty stamp sits below a typed one. Every stamp with nothing typed after it should be dropped, wherever it stands. Stamps that date typed text must stay, and so must an empty stamp kept from an earlier visit.

Going by its comment, withoutUntypedStamps today walks from the newest stamp back. It undoes each stamp only while the note is still exactly that stamp on top of what it was put on, ignoring blanks and line breaks. So it stops at the first stamp the user typed after. Take five stamps on a note with typing only after the newest: the four empty ones below it are never reached. An empty stamp beneath a typed one survives the same way. The note is also taken by value because the function peels it in place.

I want each stamp judged on its own. What was typed after a stamp runs up to the next stamp. For the oldest stamp it runs to the note as it was before. A stamp goes when that span is unchanged apart from blanks and line breaks. The signature changes to take a const reference. Tests should cover five stamps with typing only at the newest (kept: the typed line plus the old note). They should cover an empty stamp both above and below a typed one, with a trailing-space variant. They should also check that an empty stamp already stored in the before-text counts as the user's and stays.